The default settings written into a new database come from a hand-kept list of key numbers and values. The settings themselves are now described in one place, with each one's type and default. Keeping both means every new setting, changed default or encoding rule has to be edited twice, and the two can drift apart without anyone noticing.

New databases should be seeded from that single description. The stored values must stay the same as today: the API credentials still come from the caller, and the encoded entry is still stored in its encoded form.

Today DefaultSettings(credentials) returns a literal vector of key/value pairs. It names keys through the para constants and writes the endpoint addresses, help page, web site and feedback mail as strings. The four app key and secret entries come from the ApiCredentials. One entry, kEndpointFirst + 11, is wrapped in Encode64 twice. The para constants are now defined as KeyOf(Setting::...), and store/Config.h holds the typed catalogue with defaults. So this literal list is a second copy of the same facts, and it is the copy most likely to go stale.

I want to loop over AllSettings() and emit one row per SettingInfo, keyed by KeyOf(info.key), with info.defaultValue as the starting value. A switch replaces that value with the matching credential for AppKeyA, AppSecretA, AppKeyB and AppSecretB. The double encoding moves from a special case on one key to a rule: any entry whose type is SettingType::Encoded is stored as Encode64(Encode64(value)). That makes the catalogue's plain default the readable form, and the storage form follows from the type. I prefer this to keeping the list and checking it against the catalogue in a test, because a check still leaves two lists to edit. Putting the credentials into the catalogue is no better, since they are supplied at run time.

One deliberate gap is BoughtSideShown, key 90. The old list had no row for it either. Going by the comment I am adding, the start-up path inserts that row so an existing file gets it too, so the loop skips it. Row order now follows the catalogue rather than the old hand order. That should not matter for inserting into _parameter, but the insert path is worth a glance. The include set changes too: Encode64 now comes from common/Encode64.h, with crypto/Encode64.h left as a forwarding header for other callers. The setting types come from store/Config.h instead of store/Settings.h.

A test should check that a fresh schema seeded with known credentials yields the same key/value pairs as before for every key. It should confirm that key 90 is not seeded, and that the four credential keys hold exactly the supplied strings. It should also check that each encoded key decodes twice back to the catalogue default. Endpoint loading through LoadEndpoints on such a database is a good end-to-end check that the seeded addresses come back unchanged.